Several test files each carry their own small helper for reading a file from the source tree, such as a kernel library class or the kernel's wave table. The copies differ in name and in how they report a missing file: some expect non-empty text, one checks the stream state, and some report nothing at all. I want one shared way for tests to read source-tree files, so they all behave the same and the duplicates go away.

In the sound natives test, a local LibraryClass builds a path from VORDA_SOURCE_DIR, reads it with the file-local ReadFile, and expects the text to be non-empty. The main screen test has its own ReadLibraryClass that does much the same. The music-file test's ReadSourceFile checks stream state instead of emptiness. The kernel sound tests open files inline with ifstream, and only the wave-table read checks anything, its size. These are all the same job done four ways. I will put one ReadSourceFile in a shared test support header and have each of these tests include it. The name ReadSourceFile fits better than LibraryClass, because it also has to read binary data like kernel/tones.wdt.

In this file I drop LibraryClass and call ReadSourceFile for SoundEffect.vorda, BGM.vorda and MediaPlayer.vorda. ReadFile stays, since the test probably still uses it for other files. Elsewhere the unused fstream and sstream includes can go, except in the music test, which still needs sstream. Because the wave-table test now gets a std::string rather than a vector<char>, the shared reader must open the file in binary mode and keep embedded zero bytes. The casts of bytes[32 + i] to uint8_t still work the same. I still need to decide how the shared helper reports a missing or empty file. Emptiness seems the most useful signal for the .vorda classes, but a check on stream state would also catch an unreadable path. The existing tests act as the check: each one should still compile its classes and match the wave table.